The main page shows the user and machine names exactly as the system reports them, so their case can vary from one machine to the next and look inconsistent. The page should show both names in lower case. The built-in page template should mark where the lower-case forms go, and the served main page should have every such marker filled in. Anyone writing their own page must know the marker names, which become {{UserNameLower}} and {{MachineNameLower}}. Fetching the built-in page raw by its resource name should still return the template with its markers unfilled.

Today the test for the main page checks two things. The served page no longer contains the {{UserName}} and {{MachineName}} markers, and the raw copy at /wwwroot/solver.html still contains {{UserName}}. That shows the server fills the markers in the main page and passes the resource file through untouched. I want lower-case names on the page. Lowering them in the page's script would leave the template depending on the client. Filling the old markers with lowered values would quietly change what they mean to anyone who already uses them in a page of their own. Separate markers for the lower-case forms keep the meaning plain. The substitution code and the built-in solver.html both have to learn the new markers. Whether the old markers stay supported still needs a look at the substitution code.

The test should pin down three things. The served page contains neither {{UserNameLower}} nor {{MachineNameLower}}. The raw resource still contains {{UserNameLower}}, which proves the template really uses the new marker and that the raw path does no substitution. The existing checks on content type, status, the favicon and the absence of page and asset requests in the INF log stay as they are.

I am also taking ServerPorts.SecondCopyOnTheSamePortReportsConflictAndExitsZero out of this file. It starts a second copy on the first copy's port. It expects that copy to exit with 0 and to log "Port conflict on port N while starting server." at ERR level, and it expects the first copy to go on answering /ping. That has nothing to do with page templating. Before I drop it, I need to make sure the port-conflict behaviour is still covered somewhere else in the project, so that this coverage is not silently lost. The helpers it used, such as ServerProcess::Launch and WaitForExit, may still be needed by other tests.